Adding shots freezes the main window. While each shot file is decoded, compared with the target and checked, the window stops repainting and looks hung, and large files make this worse. The window should keep drawing itself during the read. Input should still be held off so the image pair cannot change underneath. Errors and results should behave exactly as they do now.

Today AddShots calls FDoc->AddShot(file) on the GUI thread. That one call does all of the work: it reads the file with ReadOfSize, checks the size, runs CompareImage against FTarget, and then, through ConfirmShot, hashes the file with IdentifyFile for the journal. None of it lets the event loop run, so nothing repaints. I will split the work in two. The slow half takes only the file name and a copy of the target QImage, so it never touches the document from another thread. The fast half runs back on the GUI thread, takes the result and goes on as AddShot does now. AddShot itself becomes the two halves called in sequence.

On the window side, I run the read on a std::thread through a packaged_task, so any EInOutError it raises comes back out of future.get() on the GUI thread. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, and the worker quits it by a queued invokeMethod. I prefer this to a fully asynchronous design, which would make me restructure the confirmation flow. Excluding input keeps the pair stable, but I still check CanPaint before each read. TakeShot rechecks the target's size, in case the pair changed anyway. The identity is taken after the read and compared with the size and mtime from before it, and a mismatch raises an error. ConfirmShot reuses that identity and hashes again only when the hash is empty. Tests should cover a wrong-size shot, a low-similarity shot that needs confirmation, and an error thrown during the read reaching the caller.